The countdown view hardcodes its dark grey digit-tile background and colon colour as raw RGB values. The same colours are scattered the same way across the payment and card screens. Colours should come from one shared app palette, so a theme tweak is made once and stays consistent everywhere.

Right now JYCountDownView builds its digit labels through makeDigitLabel. That gives each tile white bold text on a background of Color::rgb255(51, 51, 51). The colon label between minutes and seconds gets the same 51,51,51 as its text colour. That grey also shows up as body text in the pay-wait controller and the pay sheet, which write the literal inline. Other screens keep file-local constants like kBackground or kPayOrange. The values drift and are hard to change together. I'm moving these into a shared palette header under Classes/ui and pointing the countdown at the dark text entry for both the tile background and the colon.

I'm not adding a countdown-specific constant. The tiles and colon use exactly the grey that already means "dark text" elsewhere, and one entry keeps them matched. The white digit text stays Color::white() because that is a platform constant, not an app colour. The palette value must stay exactly 51,51,51 so nothing changes visually. A test or screenshot check should confirm that the tile background and colon colour render identically to before.